The data table for the write-modes test is hard to read and maintain. Each row repeats the full mode cast, an explicit qint64 cast on the offset and a QByteArray wrap on the expected contents, and most rows spill onto two lines. This hides what actually differs between cases: the mode, path, offset, final name and expected bytes. I want the same cases, with the same names, inputs and expectations, laid out so that each case fits on one short line. Adding or reviewing a case should then be easy, and the test's behaviour must stay exactly as it is.

Right now the `_data` function declares columns for mode as int, then a path, an offset as qint64, an expected name as QString, and an expected QByteArray holding the file contents after "AB" is written. Each case goes through `addRow`, with `int(WriteMode::...)`, `qint64(...)` and `QByteArray(...)` all spelled out by hand at the call site. The casts exist so that the values streamed into `QTest::newRow` match the column types. That is probably also why nobody dropped them, since a wrong type there fails at runtime rather than at compile time. The cost is noise.

I'll put a small local lambda inside the data function. It takes typed parameters: `WriteMode`, C strings, `qint64` and a C string for the expected bytes. The lambda does the conversions once and streams `int(mode)`, two `QString`s, the offset and a `QByteArray` into `QTest::newRow`. Literal offsets like 0 or 3 then convert to qint64 through the parameter type, so the column type check stays satisfied. I'll also add short local aliases for Replace and UniqueName. Append appears only once, so it keeps the full name. Keeping the lambda local is better than changing `addRow`, because other tests may use `addRow` and I would need to check its callers first.

The edge cases are in the conversions. The empty path must still become an empty QString, and "AB" must become a QByteArray without a trailing terminator. The `QByteArray(const char*)` and `QString(const char*)` constructors handle both. Every row keeps its name and values, including the relative "a.txt" in the "name taken" case. No test changes in meaning. Running `writeModes` should show all nine rows passing with the same names, and that confirms the refactor.